All source headers live in one flat directory and are included by bare name, so it is hard to tell which layer a file belongs to. The sources should be sorted into subsystem folders, with every include naming its folder. Behaviour must not change.

AreaDialog.cpp includes its own header and nine others by bare name: AreaList, CommandKey, Commands, FullScreenLayout, Keys, Marks, PacketState, ScrollBar and SessionHooks. Once the tree is split into folders, those names no longer resolve. So each include needs its folder prefix: store for AreaList, Marks and PacketState; ui for Keys and ScrollBar; reading for CommandKey, FullScreenLayout and the file's own header; frame for Commands. I keep them sorted alphabetically by full path.

SessionHooks is going away. The declarations this file used from it probably now sit in replies/ComposeReply.h and replies/UqwkCommands.h, so I include those directly instead. I still need to confirm that every symbol AreaDialog uses is declared there.

The other moved files, and the build's include root, have to change in the same step. A full build, with the existing tests still passing unchanged, is the real check.